Adding many lines to a memo is slow, even when the caller wraps the adds in BeginUpdate/EndUpdate. Each Add lays out the whole text again. Appends made inside an update bracket should reach the widget in one go. Reading or changing the list meanwhile must still see every added line in place, and the added lines must not be undoable with Ctrl+Z.

Today every Insert into TMemoLines edits the QTextDocument straight away, and ForgetUndo then clears the undo stacks. A loop of Add calls therefore pays one edit and one relayout per line. SetUpdateState already tells the list when a bracket opens and closes. I'll record that state and hold plain appends in a pending QStringList. I only defer the simple case: a single line without CR or LF, added at Count, while the document already ends after a final break (or more lines are already pending). In that case each line just replaces the empty last block, and joining the pending lines with '\n' plus a trailing '\n' gives exactly what inserting them one at a time would. Inserts anywhere else, text containing breaks, and inserts into a memo without a final break all flush first and then take the existing path. Deferring those would mean re-deriving how breaks split.

GetCount becomes the block-based count plus the pending lines. The old computation moves into WidgetCount. Get, Put, Delete, GetTextStr and the memo's FirstUnencodableChar flush before they read. Clear and SetTextStr drop the pending lines. ForgetUndo has to become const, because the flush runs from const getters. Pending lines are inserted with undo/redo turned off, and the stacks are cleared afterwards. Tests should check three things. First, bracketed adds give the same Text and Count as unbracketed ones for every existing add case. Second, a mixed sequence of operations matches a plain memo step by step. Third, Ctrl+Z after the bracket leaves the lines in place.